The program only draws stereographic projections on the Wulff net. Crystallographers who count or compare pole densities need an equal-area (Lambert/Schmidt net) projection. It should be selectable from the window and from the renderer's `--projection` option, with stereographic as the default.

ProjectionState holds everything that decides how the picture is drawn, from the zone lists to MapD and the in-plane turn. Nothing in it says how a direction is put onto the plane, so every part of the program assumes stereographic. I am adding a projection field of type ProjectionKind, defaulting to Stereographic so that start-up behaves as it does today. The enum comes from its own small header, state/projection_kind.h, so that the state header does not pull in the geometry code.

With the choice held in the state, the other parts can read it. The render options copy it in. The net drawing switches to traced Schmidt curves, since the equal-area lines are not circles. The printed title names the projection. The JSON report writes the field only when it is not stereographic, which keeps existing reports unchanged. The window gets a combo box. Tests should check that the default stays stereographic, that `--projection equal-area` gets through to the state, that any other value is rejected, and that a direction at θ lands at R·√2·sin(θ/2).